The player's documented exit statuses are covered by a CLI test, but there is no case for an https:// address whose port has nothing listening. An encrypted address's failed connect should exit with status 4 and a "cannot reach the server" message, like the other connect failures.

The status-table test in EveryDocumentedStatusWithItsWords already builds refusedUrl from ClosedLocalPort and expects status 4 with "cannot connect to the server (code 32)". Encrypted addresses take another path: the HTTP client handles them. So I can't assume they produce the same code-numbered wording. What I want pinned down is that an https:// connect failure is still reported as a reachability failure with status 4, not as some other class of error. I expect the wording for the secure path to be "cannot reach the server", and I'll check that against the CLI's message table.

I'll build refusedSecureUrl on the same closed port so both cases share one port lookup. The new case matches only the prefix "url: cannot reach the server" and leaves out any code. That keeps it from depending on whatever error code the HTTP client returns. It uses the same 15000 timeout as the plain refused case, because a refused connect should fail quickly without any TLS handshake.